The world-facing `game` functions for sight and paths (line_of_sight, find_path, steer_entity) do not count against a script's instruction budget. A mod can call them in a tight loop, or cast very long rays, and the work is never charged to the mod. Each of these calls should pay a fixed cost up front. A sight ray should also pay for the cells it may cross, scaled by its length, so that frame budgets reflect the real work. This matters because the budget is what keeps one mod from stalling a tick.

Right now line_of_sight, find_path and steer_entity read their arguments, take their access slot and answer, and nothing is charged to the budget. Other world calls are being brought under the charges table, which has a fixed-part tier: LOOKUP_CALL, SPEC_CALL and HEAVY_CALL. Each of these three reads a spec table or two points and hands one value on, so SPEC_CALL is the right tier. I charge it first thing, before need_table or any conversion. That way a call that raises on bad arguments has still paid, and the fixed part covers the argument checks themselves.

A ray's cost grows with its length, so line_of_sight also pays per cell through instructions_for with the RAY_CELL rate. I could compute the exact DDA cell count, but that is the traversal I am trying to meter. Instead I take the Manhattan length of the ray times three (a local ray_cells helper) as an upper bound on the cells it may cross. It is cheap to compute and never undercounts, given the comment's premise of three cells a block along each axis.

The bound needs a ceiling. A ray longer than any frame actually traces should not be charged without limit, so I cap it at three per block over the three axes of a 64-block diagonal, which is 3·3·64/√3. Points come from Lua, so NaN and infinities are possible. I write the test as `!(blocks * 3.0 < MOST)` so that NaN falls into the capped branch rather than into an undefined double-to-integer conversion. The +1 keeps a zero-length ray from costing nothing. Both charges happen before slot.get(), so a call with no world still pays. That seems right, because the argument work is done either way.

The file needs budget.hpp included. find_path may deserve a per-node charge later, but its cost is only known inside the search, so for now it pays the fixed part only.

Tests should pin down three things. First, each of the three functions consumes budget even when it raises on a bad argument. Second, a long ray costs more than a short one, and any ray at or past the cap costs the same. Third, a NaN coordinate charges the capped amount rather than misbehaving. A budget set just below the charge should make the call fail before any world access.